The access-rights handling lets too much through. A record stored without a password admits any typed password, and always as "Admin", whatever role it carries. Anyone whose name is "Pilot_Nad" passes every rights check just because of that name. A damaged, truncated or empty access file is not clearly reported as damaged. Saving the file keeps no copy of what it replaces. Wanted: empty-password records admit only an empty password and keep their own role. All-rights power comes only from the master login itself. A damaged file stops the program with a message naming it, and naming the previous saved version when there is one.

Today the login suite expects that Eva, whose record has no password, gets in with "whatever" and ends up with role Admin and rights "|Admin|". The rights suite expects "Pilot_Nad" with an empty rights string to pass a check. Both behaviours are now wrong. A record stored without a password should match only an empty typed password, and then it should yield that record's own role ("Prohl" for Eva in the fixture). A typed password against it should give no role and "|" rights. I will turn the single old case into two: one refusing the typed password, one keeping the role.

For the master user, the cause is that HasRight probably tests the user name rather than how the session was opened. The session seems to carry a MasterLogin flag. HasRight should look at that flag only, so a stored user named "Pilot_Nad" with role "Prohl" is refused "Sprav". Logging in through "Kor_Kor" with an empty password should set UserName to "Pilot_Nad" and grant everything without any message. A later ordinary login must clear the flag again, or the power would linger in the session. I still need to check whether this fixture enables master login by default, since the dialog tests call SetMasterLogin explicitly. Keying on the flag is cleaner than banning the name at lookup time, because other code now refuses the reserved names when rows are saved. The check itself should not depend on that rule holding.

For damaged files, I want EvaluateLogin to throw Termination and show one error. The error says "Soubor pristupovych prav je poskozen:" with the path C:\A_Run\PristPr\LOrv.H and "Program bude ukoncen.", and UserRole stays empty. The important point is that a damaged file must never look like a wrong name or password. The cases to cover are a truncated valid image (five bytes cut), 200 bytes of patterned garbage, a well-formed image of 600 records that is too long, a three-byte file shorter than the header, and an empty file. The oversized one matters because it is structurally valid; the reader needs a bound on size or count and not just a parse check.

Each WriteAccessFile should first keep the current file as LOrv.Bak beside it, with the same protection attributes as the main file. The test writes three times and checks that, after each of the first two writes, the backup holds the version just replaced. If the current file is itself damaged, it must not overwrite a good backup. So the write has to validate the existing content before copying it aside. When a backup exists, the damage message gains "Predchozi verze je ulozena v souboru:" and the backup path before the closing line. The parameterised damage cases run without a backup, so they expect the short form.

Other pieces move with this. The rights editor and batch tool must refuse rows without a password or with the reserved names. Since an install no longer seeds a login-able default record, batch tests now put records in first. There is also a notice for the default administrator password. Those belong to other suites.

Here the tests should pin the exact message texts, the two-level backup rotation, and that a damaged file leaves the backup alone. They should also pin that master power follows the login path and not the name.